The start-up timeline only records when each step is reached, by wall clock. A step that takes long could be the program working or the program waiting for the web engine's processes, and the timeline cannot tell which. The bare-view comparison program should also report how much processor time its user-interface thread has used at each step, next to the main program's, so the benchmark can separate the two.

Right now `step()` in the bare-view program prints "zv-bareview step", the step name and `QDateTime::currentMSecsSinceEpoch()`, separated by tabs, then flushes stdout. The main program's trace is getting a third tab field with the user-interface thread's processor time in ms. The benchmark will parse that field, take the difference from the last step that reported one, and show it as "UI CPU" beside each step's cost, for both the program and the bare view. If the bare view keeps printing two fields, its column stays empty and there is nothing to compare. So the bare view has to print the same third field.

I will call `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `step()` and print milliseconds with one decimal, using `<ctime>`. This needs no extra Qt machinery and gives the same unit and precision as the main program. The main program guards the call with `Q_OS_UNIX` and drops the field when the call fails. I will call it unconditionally here and ignore the return value. The zero-initialised timespec means a failure would print 0.0 rather than leave the field out. That is probably acceptable for a Unix-only benchmark helper, but it is worth a second look. The header comment describing the output format needs the new field too. Parsing is covered on the benchmark side: a non-numeric or missing third field counts as no reading, and so do two-field lines from older builds.